When loud audio arrives while the equalizer columns are at rest, the columns shoot up in a single frame, but the area reported for redrawing does not seem to cover them. Pixels then go unrefreshed. The reported area needs to hold every pixel the columns draw, including on this jump from silence.

The test walks through pairs of peak and spin, writes the peak into every entry of AudioInput.peak, sets EqualizerSpin, and checks that EqualizerArea(50) covers all the pixels the columns draw. None of the current cases has audio waiting in the capture path. Each one describes the peak as already settled. I suspect the area is worked out from the stored peaks, while drawing also takes up freshly captured samples. That would let a burst arriving after silence push the columns past the computed area in one step. I still need to check how the draw path reads the capture buffer before I decide whether the area should look at pending input or should bound the jump more conservatively.

To pin this down, I add a case with peak 0. Before the peaks are set, it calls StartAudioInput and RequeueAudioInput, then feeds a full AUDIO_INPUT_SAMPLES buffer at 32767 through AudioCaptureFeed and asserts that every sample is accepted. The stored peaks stay 0 while the input is loud, and the existing area check then has to hold. I put this case last so the capture state it sets up cannot leak into the earlier cases.